The parser and checker extensions each recount the message catalogue from the same definitions file. The parser also keeps a second, "own" set of messages that is registered through a private hook that some translation services lack. I want one shared message count, a single catalogue registered through the normal register call, and keyword-set names that read clearly.

Today this header expands core/messages.def with a MESSAGE macro to get kMessageCount. The checker header does the same thing. The header also works out kCatalogueCount from parse::Msg::UnterminatedString, which splits the messages into a public MESSAGES part and a private part. The private part goes to i18n._register_own, and that step is skipped when a host's service has no such hook. This means a host's own translator renders those keys as if they were unknown. I am dropping the split. All messages go into MESSAGES and are passed to register. Both modules then take parse::kMessageCount from the core, so there is one source of truth instead of two expansions that could drift apart.

While editing State, I am renaming upper_name_keywords to capitalised_name_keywords to follow the core's kCapitalisedNameKeywords. Its uses in traverse, at_name_test and add_keyword_sets change with it. I am also adding a printer reference, set on first use, which traverse visits and which probably needs clearing too. Tests should check that MESSAGES holds every message key and that register is called once with it. They should also check that at_name still recognises capitalised keyword names.